When the explorer serves a derived file (the PNG of a texture or surface, the WAV of a wave, or the binary glTF of a model), any warnings the export raises along the way are lost. For example, a surface that cannot be fetched and is left untextured produces a file that looks fine, with no hint that something went wrong. The media functions should return those warnings alongside the bytes, each as a single line, so that callers such as the API can pass them on to the user. Problems that did not stop the export should be visible, not silently swallowed.

Today the shared `exported` helper looks up the kind, builds an export source with `export_source`, hands it straight to `quorvane::export_resource`, and returns only the first file's bytes. The source's warning hook is left as it is, so whatever it does by default, nothing reaches our caller. `media_png`, `media_wav` and `media_glb` all return a plain byte vector, which has no room for anything else. Hard failures already go through `fail` and `fail_resource`, but soft problems have nowhere to go.

I want a small result struct holding the bytes and a list of warning strings, and all three entry points should return it. In `exported` I create that result first and keep the source in a local. I set `source.warn` to a lambda that captures the result by reference and appends each message after passing it through `one_line`, so multi-line text stays on one line. Capturing by reference is fine because the export runs synchronously inside this function and the source goes out of scope before the result is returned. I considered collecting warnings in a separate vector and building the struct at the end. Filling the result directly is simpler and gives the same outcome. Failures still throw through `fail_resource`, and any warnings gathered before a failure are dropped with it, which is acceptable because the caller sees the error.

Every caller of the three functions has to change. The API layer probably needs a reply helper that moves the warnings onto its reply, and the reply's other constructors will need an empty warnings field. A test should export a surface or model whose texture is missing and check that the file still comes back with a single-line warning, and that a clean export comes back with no warnings.